When VARD runs with a console that has already ended, a refusal or an open question often shows up on standard error only as "End of file on channel 5". The user cannot tell what was wrong. This happens when a data file is a folder or holds no data, when vard.cfg leaves a question unanswered (a misspelled keyword, two records on one line, a file cut short, a missing title line), and when ISCALE is out of range. Standard error should name the refused keyword and value, or say "No value for KEYWORD in vard.cfg", before the end-of-file line. An s value near 1e308 should be reported as a kernel that is not finite, and the file should be asked for again.

At present, `forget_unreadable_file` prints " Error reading data file, please check it." to the console, sets the entry's status to `no_value` and clears its value. The branch of `read_first_run` for a first data file with no data prints its own message and sets INPUT1's status to `no_value` too, but sets its value to `job.input1` rather than clearing it. Neither records what the user gave, so when the console then ends there is nothing to name. The run ends with the bare end-of-file line, while a value refused while vard.cfg is read already produces "Invalid input parameter KEYWORD [value]". The fix at those two places is to copy `last_given` into `refused`, so both paths report the same way as the refusals that already work.

The second gap is the question that vard.cfg never answers. The engine falls back to the console, the console is at end of file, and the only message is the end-of-file line. I want "No value for RMAX in vard.cfg" printed first. That message is only true while the answers come from the file. `ask_again` therefore has to clear `from_file` as well as set `default_offered`, because vard.cfg answers the first job only and later jobs ask on the console. `prepare_next_job` should go through `ask_again` for INPUT1 rather than set the status by hand. Otherwise INPUT1 keeps a stale `from_file`, and a second job would wrongly blame vard.cfg.

The test file carries most of the work. The existing QuestionWithoutAnswer case now expects the "No value for RMAX in vard.cfg" line. The folder cases need a real directory next to the inputs, and `run_with` probably only writes files. So RefusedValues builds its own directory with `make_directory` and `write_file`, creates the subfolder, and calls `run_program` with /dev/null as the console. New cases cover INPUT1 and INPUT2 set to a folder, a data file with only text, and ISCALE set to 7.

A separate parameterised suite damages a good vard.cfg in specific ways. It misspells RMAX, joins two records on one line, moves the NEXTJOB record ahead of LZRMIN so the records after it go unread, cuts the file before RMAX, drops the title line so the first record is taken as the title, and strips the brackets from RMAX's value. Each case pins the exact standard error and checks that data.dat and vard.cfg are unchanged. Hand-picked cases will miss shapes of damage, so a fuzz test also runs mutated copies. It uses the project's `Mutator` with a fixed seed and pieces such as brackets, keywords, "nan", "1e308" and a long name. A run must either exit 0 or leave non-empty standard error that is not just the end-of-file line. Its exit status must never be -1, which probably means an abnormal end, and the input files must stay intact. Whole runs are costly, so the count is the fuzz budget divided by 50, with a floor of 40. Each run's files are removed afterwards, and the test asserts that at least one run stopped, so the check cannot pass vacuously.

Last, an s value of 1e308 in the data is a case the not-finite checks should already cover. One test expects the message about the weighted kernel not being finite, exit status 2, and INPUT1 refused. A second test expects the run to recover when good.dat is given on the console. This guards the path that asks again alongside the existing huge-intensity case.

Edge cases to keep in mind: INPUT2 goes through the same path as INPUT1, an empty answer such as RMAX set to a blank, and exact string matching. That means every expected message must match the program's standard error byte for byte.